When a terminal accepts the connection and resets it at once, the tool's result depends on timing. Sometimes it reports the reset on the first read. Sometimes it reports a failed open, "Socket-Open! 10053", even though the connect succeeded. The same terminal behaviour should always give the same exit code, console line and logged status: the reset of the first read.

This needs a regression test that repeats the case many times, so a timing-dependent mix shows up. Related test comments should also describe the current behaviour correctly.

In the connection-fault suite today, ResetGreeting puts a one-second silence before the greeting reset. Its comment says this lets the connect finish, so the reset reaches a connected tool. The suite therefore sidesteps the immediate reset instead of checking it. According to the comment I am writing, that case used to end in "Socket-Open! 10053" about three runs in four. The likely cause is that the tool inspects its connect after the reset may already have arrived, and then treats the reset as an open failure. Once the connect has succeeded, the run should never report a failed open. The first read should be what reports the reset. The fix on the tool's side still needs a look wherever the open is judged.

I keep ResetGreeting as it is, because a reset one second later, while the tool waits for the greeting, is still a case worth having. I reword its comment to say that and to point at the new test for the reset at once. I am also rewording the DnlaSecondDataReset comment. Its result line is still the first file's reply with its "250", but the record should name the file in hand, not the whole list. The case's expectations need checking against that.

The new test AcceptedThenReset uses one terminal started with "--connections" set to thirty and "greeting=reset", and runs DNL thirty times against it. A single run could pass by luck, so repetition is the point. I collect each run's exit code and full console output into a std::map of outcome to count, which needs the map header. I compare that map with one holding only the expected entry, ExitOf(kReset) plus kReadReset with its trailing newline, counted thirty times. If the race is still there, the failure message lists every outcome with its frequency, not just the first mismatch.

The test should also pin the log side. The tool should write exactly one row per run, thirty in all, and each row's trsSta should be kReadReset. That way neither a missing row nor an open-failure status slips through.